A front end has no way to find out which transceiver is connected before it starts a read or write. The identification step that both operations run at the start is hidden inside the class. Front ends should be able to ask the transceiver for its identity on their own, so they can show or check what is attached before proceeding.

Right now IdentifyTransceiver is a protected member. It is the opening that read and write share: it fetches the transceiver information, checks identity, and from then on makes requests carry the transceiver's own model code and revision. CheckIdentity is already public and only judges a report that already exists. It returns Ok for a matching model, and for a matching revision unless the program's revision is 0, and WrongTransceiver (85) otherwise. So the code that actually talks to the radio and produces that report is exactly what a front end cannot reach. Writing a separate, slimmer public probe would duplicate the handshake and could drift from what read and write do. Moving the existing function into the public section keeps one path for all three.

I also need to record in its comment that it reports nothing itself. That way a caller can run it as a quiet probe before its own prompt, and no duplicate messages appear. Calling it twice, once from the front end and once again inside read or write, must be harmless. I still need to confirm that m_pTransceiverInfo and the protocol state are simply replaced on a repeat call. A test should call it from outside on a mismatched model and expect WrongTransceiver. A second test should call it, then read, and check that the read succeeds.